A paired f1 return value is currently made scalar at the call site, and only when the callee's inferred ABI says it returns a paired scalar float. That does not work for indirect calls. A caller that calls through a pointer cannot know which function it reached, so it cannot know what form that function left f1 in. I want every function to hand f1 back in scalar form. Callers should then need no conversion, indirect calls should see a correct f1, and the resident fast path should not be turned off by a paired-return ABI.

Right now the call writer decides what to do with f1 after a guest call by asking the callee's ABI. `EmitNormalizeGuestCallFloatReturn` writes `ctx->fpr[1].d = PPC_PsToScalarInline(...)` whenever `ReturnsPairedScalarFloat()` holds, and then marks f1 scalar. Several branches work around this. The state-free resident call is skipped when the callee returns a paired scalar, because the conversion addresses the context. The direct-call boundary sync gets `WithFpr(1)` added so the conversion happens in the context before the reload. The indirect call through `InvokeIndirectCpu` simply marks f1 scalar with no conversion at all. That last case is the real hole: a function reached through a pointer can leave a pair in f1, and the caller then treats it as a scalar.

The caller can never fix this for indirect calls, because it does not know the target. So the responsibility has to sit with the callee. Every function converts a paired f1 to scalar before it returns, and every caller can assume a scalar f1 after any call without looking at an ABI. The alternative would be to keep the caller-side conversion and add an unconditional one after indirect calls. That costs a conversion at every indirect call site even when nothing was paired, and it would still rely on inferred ABIs for direct calls. The callee side knows its own paired state at the point of return, so the conversion happens only where it is actually needed.

In this file, the call writer drops `EmitNormalizeGuestCallFloatReturn`, the anonymous-namespace `ReturnsPairedScalarFloat` helper, and the `WithFpr(1)` widening of the sync. Every call form just records that f1 is not paired, through one small helper so the reason is written down once. The resident state-free path is now gated only on a residency existing and the normalization of arguments being empty. The declaration in the header goes away too.

The function body writer then needs a return path that checks `paired.IsPaired("f1")`. If f1 is paired, it converts f1 in place, in the resident local when a residency exists and otherwise in the context name. This has to come before the exit flush, so the context holds the scalar. Both places that emit `return;` for ordinary returns should use it: the explicit `IrReturn` terminator and a block with no successors. The exit that sits beside the `IrReturn` case, just before it, keeps its old flush-and-return. So does a block whose last instruction is an indirect jump, which emits no return of its own; those probably want a closer look later.

There is one edge case with the caller's own f1 across a call. If a callee's contract leaves f1 alone, f1 is no longer added to the sync, so the caller's local f1 survives the call. That is consistent, because the callee returns a scalar in any case. A separate issue with paired compares with no destination: those currently bail out, but they can write the resident CR when a residency exists. That needs `RegisterResidency.h` in that file.

For tests, the call-writer test should show the argument conversion before `InvokeDirectCpu` and no conversion after it, with f1 unpaired afterward. The residency test should show no context-side conversion of f1 around the call. It should also show `f1.d = PPC_PsToScalarInline(f1.d);` right before `ctx->fpr[1] = f1;` when a function ends with a paired f1. The GQR emission expectation gains the context-form conversion before `return;`.